The AVI reader plays files made by the ffmpeg command, but files written by other programs, such as GStreamer and MEncoder, do not play correctly. It also trusts the header's frame count. A claim that is too large makes it report billions of frames that repeat the last indexed picture, and a truncated file gives a count that does not match what is actually there. I want every frame of those files to match FFmpeg's decode, and I want the frame count to be the number of frames the file really holds, wrapping like any other clip. Damaged index entries should still never be decoded.

Today the test file carries its own helpers: read_file, get32 and set32, find_text, decoded, and the VideoC struct with shows(). Each codec case in the matrix checks all 24 frames in order, then a fixed pseudo-random walk of 30 requests, then pairs of backward jumps from frame 23. Only clips produced by the ffmpeg command are in the matrix. The synthetic builder make_avi always writes its frame chunks and idx1 entries as "00dc", so nothing exercises a file whose video stream is not stream 00. The reader side matches this. It only recognises 00db, 00dc and 00iv chunks, and it sizes its frame count from the header. That is why the frame-count test expects 2147483647 for a claim of 0xFFFFFFFF and expects frames past the index to show picture 2.

The reader is being reworked so that a separate index object finds the video stream's own chunks, tracks palette changes, and counts only the frames that are present. The tests need to follow that. I will move the helpers and VideoC into a shared tests/video/readertest.h, because other reader tests will want the same file loading and picture comparison. I will also fold the three loops into a single plays_exactly() on VideoC. The matrix test then reads as one statement, and the same thorough walk (in order, pseudo-random, backward jumps) can be applied to any clip. I am keeping the in-order, random and backward checks together rather than thinning them, because frames that are right in order but wrong after a seek are exactly what B-frame reordering breaks.

For the matrix I add "gstreamer" and "mencoder" clips, marked as written by programs other than the ffmpeg command. Those are where a non-zero video stream number, palette changes and reordering differences are likely to show up. To reach the same path synthetically, the plan gets m_bAudioFirst. When it is set, frames go out as "01dc" both in movi and in idx1, so the reader must pick the video stream's id rather than assume 00.

The damage test needs rethinking. It made frame 3's size wrap a 32-bit end offset around to 10. With the new index, an entry is probably checked for a matching chunk id at its offset, trying both a movi-relative and a file-relative base. So I instead point frame 3 four bytes into frame 2's header, where neither base lands on a chunk id. Frame 1 still points past the end and frame 4 is still empty. The expectations stay the same: each of frames 1, 3 and 4 shows the picture before it, and decoded() rises only for real frames. The separate size-wrap walk test stays as it is.

The frame-count test becomes a statement that the count is what the file holds. For claimed totals of 0xFFFFFFFF, 10, 0 and 1, a three-frame raw video must report 3, must show picture 1 for request 1000000 because requests wrap modulo 3, and must show picture 2 for request 2. A zero or one claim must not shrink the index any more than a huge one inflates it.

For the mjpeg clip cut to 60%, idx1 is gone and the scan must find only whole frames. The cut chunk is not a frame. I cannot know the exact count without running it, so I bound it loosely, above 8 and below 16. Frames 0, 5 and the last one must match FFmpeg's pictures. Asking for frame count must wrap back to picture 0, which pins the looping of a truncated video.